The decimal parsing of FTP size replies and transfer byte counts is written out by hand in several places, each with its own digit loop and overflow check. It should share one parsing routine, with every caller keeping its current results and failure values.

RemoteSize walks the digits after the "213 " status text with its own loop. It accumulates into an int64 and returns -1 when there are no digits or the run reaches a nineteenth digit. ParseSizeReply elsewhere repeats the same loop almost verbatim. ParseByteCount has a third variant that checks for overflow against the int64 maximum and returns 0. I want one routine per concern: one to measure the run of leading decimal digits and one to parse a decimal string into an optional value. That keeps the overflow logic in one place instead of three slightly different copies.

For RemoteSize, the edge cases must not change. An empty run and a run longer than 18 digits give -1. Digits followed by other text still parse the leading run. Eighteen digits always fit in int64, so the parser failing there is a fallback, not a path I expect. A test should cover "213 12345", "213 " with nothing after it, an 18-digit value, a 19-digit value, and "213 12abc". ParseByteCount still needs a check that overflow maps to 0.